Several list readers need to ask for the frame rate, and sometimes the sample rate, when a file does not carry them. Today each reader would word and handle this prompt itself. They should share one chooser, so the question, its defaults and the result on the project are the same everywhere.

This header already gathers the prompts that list readers share: the different-samplerate question, the question before imported markers are mixed in, and the resampling line. It has no shared way to ask for missing rates yet. I am adding a declaration that takes the session, the frame rate and sample rate read from the file, and a flag `ask_sample_rate` that defaults to true. The chooser shows only when `frame_rate` is 0 and the sample rate is 0 or one of the offered rates. With the flag false, the sample-rate group is hidden and the caption becomes "Select framerate:". OK writes both project rates, and Cancel returns false. The signature uses `int32_t`, so the header needs `<cstdint>`.

In the implementation, a hidden group keeps its preselected 48000. An answer outside the offered frame or sample rates counts as no answer and returns false. Tests should cover these cases: the skip when a frame rate is given, the caption and group visibility, the chosen rates written to the project, and Cancel or an unoffered rate leaving the project untouched. I still need to check which readers should call this in place of their own prompts.